Pressing Close while a chip write is running does not end the operation today. The word in progress is finished, but then the data memory still gets its first byte written and the ID code and configuration word are written in full. The user gets no word about what was left undone. Close during Verify or Blank Check can likewise end with the normal success text for a range that was never fully checked. Close should end the whole operation. No later target should run, the chip should end up unpowered, and the user should be told which target stopped and at which address, for example "Writing Program Memory stopped at 0003: the words from there on were not written." A verify or blank check ended this way must never report success.

The current behaviour is pinned by closeDuringAWriteFinishesTheWordAndTheSequence. On a 16f84 with program words of 1234, Close during the program memory write leaves word 2 at 1234 and word 3 erased at 3FFF. Data byte 0 is still written as 55, the ID words and the configuration word come out whole, and the only message is the completion sound. So Close stops the current memory loop after the item in progress, but the sequence then goes on through data memory, ID code and configuration. Data memory seems to get one byte in before it notices Close too. For Verify and Blank Check, the report probably comes from the comparisons that did run, so a cut-short check can say "No Errors".

I want Close to mean the operation is over. A target that ends early reports it stopped instead of reporting success or failure, and the sequence runs no later target. TargetReport already has endsSequence, but that flag is documented as the image-conversion error. Reusing it would blur two different endings, so I am giving the report its own stopped flag. I am also adding a StoppedMessage helper that builds the text from the operation verb, the target name and the address. Program memory gets four hex digits and "words". Data memory gets the low byte as two hex digits and "bytes". The undone part reads "read", "written" or "checked". Reporting the address where it stopped, rather than a bare "cancelled", tells the user exactly which part of the chip is now untrustworthy.

The edge cases matter. The word already being programmed is still finished, so the chip never holds a half-written word. The stopped address is the next one that was not done, 0003 in the test. After a stop the chip should be powered down the same way as after a normal end. In the write case the stopped message comes before the sound. In the verify case the sound comes first and the stopped message follows, and the expected message order in the tests has to match that. The front end still needs a look to check that it shows the stopped text through the plain message path and never the target's success text.

The renamed write test should pin down these facts: word 2 is written and word 3 is left erased, data byte 0 stays FF, ID word 0 and the configuration word stay 3FFF, power is off, the window returns to Ready, and the exact message list is shown. A new data-driven test should cover Verify and Blank Check on an all-3FFF image, closed at progress 3, and expect "Verifying" or "Blank Checking" with "the words from there on were not checked".